When the saver copies the live page, it always builds the copy from its own serialisation of the document. On large pages this is probably slower than it needs to be, because the browser can already produce the page's markup itself. The saver should use the browser's markup whenever that gives exactly the copy its own serialiser would give, and fall back to its own text otherwise. The saved output must be byte-for-byte the same either way, and there must be a test that proves it over awkward pages.

Today the capture script probably walks the live document and writes its own HTML text, then parses that to get the copy it rewrites and uploads. The browser's own markup, its outerHTML, comes nearly for free, and for ordinary pages it matches what the saver writes. The saver's serialiser does a few things on purpose that the browser's does not. It escapes "</" and "/>" inside style sheets and scripts, and it leaves out attribute names it cannot write. So the browser's markup can only be trusted when nothing in the document would make the two disagree.

I mean to keep both paths and add a guard. A cheap pre-scan decides whether the browser's markup is equivalent. If it is, the copy is parsed from it, and the embedded style and script text is then escaped the way the saver would have escaped it. If it is not, the current path runs unchanged. I won't simply post-process outerHTML with string fixes. Cases like a style element that holds its own end tag, or a style split over two text nodes, cannot be repaired reliably in text. Falling back is simpler and cannot drift from what the saver writes. The script needs an option that turns the new path off, so a test can force the old path. It also needs a console message when the browser's markup is used, so a test can see which path ran. The wording must match the string the test checks for.

The fallback cases I have to detect come from where the two serialisers really differ. These include attribute names containing quotes, and markup characters inside an SVG style sheet, which the browser escapes as entities in foreign content. They also include children of void elements (a comment under br, text under img), processing instructions, and style sheets in more than one text node or containing "</style>". A template whose element has direct children rather than content belongs here too, as do tag names beyond ASCII and an SVG element named "Style" in mixed case. Each of these leads back to the saver's own text.

There are also cases where the browser's markup must still be accepted. These are a documentation-like page with entities, non-breaking spaces, hidden, pre, textarea, tables and void elements, and style and script bodies holding "</" and "/>", including JSON-LD, noscript and a style added by script. The last group is SVG with xlink and xml:lang, foreignObject, math, template content, iframe srcdoc fallback, and leading newlines in pre or carriage returns set by script. If any of these fell back, the speed gain would be lost for ordinary pages.

The test loads each page twice in fresh harnesses and runs the optional script before injecting the bridge and capture. It enables the new path in the first round and disables it in the second. It checks that the message appears only in the first round, and only for rows expected to use browser markup. It then compares the html, upload and htmlStyle of both captures, after checking that the html is complete. That pins down both the choice of path and the equality of output.

Besides the script changes, the test class needs the new slot and its data function declared. The route served by the test site is reused for every row.